The month navigation arrows in the stats page header have no text. Tooltips and screen readers get nothing to describe the previous and next month buttons. Each button needs a short, translatable label, such as "Previous month" and "Next month", so it can be identified.

In the StatsPage constructor, both header buttons are created through header->addAction with an object name, a material chevron icon tinted with the ink colour, and an empty third argument. That third argument is probably the tooltip or accessible text, so the buttons stay icon-only and unlabeled. Their clicked signals call stepMonth(-1) and stepMonth(1), and that wiring is fine. The fix is to pass real strings into the existing parameter of addAction rather than set tooltips on the returned QToolButton afterwards. The header should keep its one way of labelling actions.

I'll take the strings from StatsText, as previousMonth and nextMonth, next to the page's other text. This probably means adding those two entries to StatsText if they aren't there yet. I need to check how addAction uses the label, whether as tooltip, accessible name, or both. A test should find the buttons by their object names "prevMonth" and "nextMonth" and assert that they carry the expected label.